The wave decoder still accepts sound files up to 64 MiB. That is far more than any workout sound needs, and reading a file that large stalls the screen. The limit should be lowered to about a minute and a half of CD-quality audio. The WaveSound duration and frame-size helpers look unused and should go as well.

At present `kLargestFile` is 64 MiB. `DecodeWave` probably checks the input size against it before parsing, and rejects anything larger with an error. CD audio is 44.1 kHz, 16-bit stereo, so 64 MiB is several minutes of sound. Reading that much on the thread that draws the screen is exactly the stall the comment warns about. I'm lowering the cap to 16 MiB, which is roughly ninety seconds of CD audio, and putting that figure in the comment so the number explains itself. I'm writing it as `std::size_t{16} << 20` so the arithmetic happens in `size_t` rather than `int`. I'll leave the comparison itself as it is, so whether a file of exactly the limit passes does not change.

`WaveSound::BytesPerFrame` and `Seconds` appear to have no callers. I'm removing both the definitions here and the declarations in the header, leaving WaveSound as plain data. Before deleting them I still need to search the project to confirm that nothing else calls them. A test should show that a file just over 16 MiB is rejected with an error, and that an ordinary short PCM file still decodes.